When start-up fails and the reason goes to the error output, the program can hang if nobody reads that output, such as a full pipe. It then holds the instance lock and keeps other programs of the set waiting. The reason should still reach the log, and the lock should be let go before anything is written to the error output.

Today LogAndSay writes the line to the log first and then calls vfprintf on stderr at once. That happens while the instance lock is held and the log is still open. If stderr is a pipe nobody drains, the write blocks, and so does every other program of the set that waits on the lock. I'll keep the log write where it is, so the reason is always recorded. Then I'll format the line into a string held in the kit state instead of printing it, sizing it with one vsnprintf on a copy of the va_list before writing into the buffer. A new function writes the held text with fputs and clears it.

TearDown has to call that function after ReleaseInstanceLock and CloseLog. The successful path in InitializeKit should call it too. A new EndFailedStart path has to tear down before it exits. The header comment should say that every such line ends the program. A test should check that the lock is free and the log closed before anything reaches stderr. It should also check that the full text, with nothing cut off, still arrives.